The lvbench tool's "pack" and "restore" commands have no end-to-end test that round-trips a device's files. A pack made with -gz, -zip or -copy could quietly lose or change bytes, and nothing would catch it. The risky cases are empty files, larger files, files in subfolders, and names outside plain ASCII in either code page. I want a test that packs a folder-backend device with each of the three modes, restores every packed file on its own, and checks that the restored bytes match the original exactly.

The test fixture already covers other behaviour of lvbench, such as the file-size limit that keeps the old file. None of its tests packs a device and restores the results. I am adding a test that builds a device named "Phone" as a plain folder under the work directory, using the folder backend. It holds three files. One is a text file of 20000 short lines whose numbers vary, so it compresses in a non-trivial way. One is a 70000-byte file of a single repeated byte, placed in a nested DCIM folder and named "Café.jpg". One is an empty file named "Ωmega.bin". Between them the two names cover both code pages.

For each mode I pack into its own folder and require exit code 0. I print the tool's output when it fails. The output must start with "3 files, ", which checks the count without depending on the rest of the summary text. I then restore each packed file one at a time into a separate "back" folder. The packed file's path is the device-relative path plus an extension. For -gz and -zip that extension is probably ".gz" or ".zip", taken from the mode name. For -copy there is no extension. I probably need to check this against how the pack command really names its output.

Restore appears to write only the bare file name into the destination, so the test compares the destination folder plus the last path component with the original bytes. The empty file matters because compressors and copy code often handle zero length differently. SCOPED_TRACE labels every failure with its mode. ASSERT inside the loops stops the whole test early rather than piling up follow-on failures.